In the approved-courses grid, and in the other read-only grids, Tab keeps cycling from cell to cell and never lets the user leave. Return does not act like a double click on the highlighted row. Return also falls through to the window's default button. Keyboard users should be able to tab out of a grid and confirm a row with Return.

Today CreaGrigliaCorsi builds its QTableWidget by hand. It sets the object name "GrdCorsi", the header labels, whole-row single selection and no editing. TabComu, Seldoma and the picker builder each repeat that same setup. None of them turns off tab key navigation, so Tab stays inside the table. Return only activates the row, and Qt then hands the key on to the dialog's default button. I will not patch each grid separately. The shared kit will own the grid: Kit::Griglia creates the table with the common settings and calls TastiElenco. TastiElenco disables tab navigation and installs a filter that turns Return or Enter into doubleClicked on the current index. Existing double-click handlers then confirm the row unchanged. This file then only sets the vertical header and the resize mode.

The filter consumes every Return and Enter, even when there is no valid current index. It emits nothing when the key is auto-repeating or when Ctrl, Shift or Alt is held, so a held key acts once. A grid placed next to auto-default buttons may still need those buttons' setAutoDefault turned off, as Seldoma does. The include of WindowKit.h is needed here. Tests should check that Tab leaves the grid, that Return emits doubleClicked exactly once, and that modified, held or empty-row Return does nothing and never reaches the default button.